The report-building code lives in a namespace called `exporting`, and the report-module form header sits under an `export/` include path. That name is misleading. These pieces build and lay out printed report documents: the document type, the heading, page setup and the selection form's base class. They do not export data. The report facility should be named after what it does, so that readers of the ledger and system-manager report modules are not sent looking for export logic. The reports should print exactly as they do today.

Today the chart-of-accounts builder and its sibling report builders all reach into `exporting`. They use it for `wholeNumber` when parsing range bounds, for `ReportDocument` as the base of each report's owning struct, for `ReportHeading`, `setUpReport` and the `HeadingLinesHeight` constant. The selection forms derive from `exporting::TReportModuleForm` and include "export/ReportModuleForm.h". Nothing is broken in behaviour. The name simply misdescribes a report-layout facility.

I plan a pure rename of the namespace to `reportform`, with the header path moving to "reportform/ReportModuleForm.h". I considered a namespace alias that leaves the old name alive, but that keeps the confusion and gives two spellings for the same thing. A clean rename across every user is better. In this file, `inChartRange`, `ChartReport` and `buildChartReport` switch their qualifiers. The band layout, the label geometry, the `top` offset derived from `HeadingLinesHeight + 6` and the range logic stay untouched. Continuation lines of the function signature keep their existing indentation, which is cosmetic only.

The other places that have to change are the user list builder and the `buildReport` overrides in Trn44, Trn46, Trn48, Trn49, Trn55, Trn56 and Thx46, along with their headers. The headers of those forms still need a look, since only some are in my set so far. The declarations of `buildChartReport` and `buildUserList` probably need the same treatment, as does the library's own directory and build listing. The test should stay behavioural. Existing report tests should compile against the new namespace and produce the same documents. In particular, `inChartRange` with empty or non-numeric bounds should still accept everything on that side.